Distortion correction is slower than it should be on AVX-512 machines. For every row, the table of source offsets is built one entry at a time, and each entry costs a square root and several divisions. The vector row kernel also handles only bilinear sampling, so nearest sampling falls back to scalar code. The work should be cheaper and use the vector unit for both sampling modes, including wider single-precision blending where it is safe. The output must stay bit-identical to the exact reference formula, and the documented error bound must still hold.

Today `offsetD` forms each offset in several steps. It takes r as the square root of dx²+dy², computes rho as r/(k*r+1) (or r/(k*r*r+1) for the square law), sets s to g*rho, and then divides |dx|*s and |dy|*s by r. That is one square root and three divisions per table entry. `distortionRows` runs this for every |dx| from 0 to cx on every row. It also special-cases the centre, because the formula would divide 0 by 0 there. `rowAvx512` is used only when sampling is bilinear.

In real arithmetic s/r equals g/(k*r+1), or g/(k*n+1) with n = dx²+dy² for the square law. So a single factor t times |dx| and times |dy| gives both offsets. That needs one division, one square root for the linear law and none for the square law. I plan to put that factor in a small helper and have `offsetD` multiply by it.

Because the operations change, the error comment has to be re-derived rather than patched. Every destination pixel has r ≤ Rmax, so |k*r| ≤ 0.8 (|k*n| ≤ 0.4) and the denominator stays at least 0.2 (0.6). r carries 1.5·2⁻⁵³, k 2⁻⁵³, and the product one more. The denominator then errs by at most 3.8·2⁻⁵³ absolutely, which is 19·2⁻⁵³ relatively. g, the quotient and the final product add 3·2⁻⁵³, giving 22·2⁻⁵³ < 2⁻⁴⁸. With |X| bounded by 9·Rmax, the offsets still lie within E = 2⁻⁴⁴·(W+H) of the 80-bit values. `offsetBound` can therefore stay as it is. A side benefit: at (0,0) the new form gives t = g and offsets of exactly 0, not NaN.

For the vector table I am declaring `tableAvx512`. It must compute eight entries at a time with exactly the same operations lane by lane, so it produces the same doubles as `offsetD`. The row kernels' decisions then never depend on which table path ran. IEEE division and square root are correctly rounded in both paths. I have to make sure the compiler contracts nothing into an FMA. I also have to make sure n = a*a+b*b converts to double exactly, which it probably does for any realistic picture size. The vector loop's tail, when cx+1 is not a multiple of eight, needs masking so it does not write past the table.

The caller changes as well. The scalar loop starts at |dx| = 1 when ady is 0, and the centre is zeroed after either path fills the table. `rowAvx512` is called whenever AVX-512 is active, because the kernel file now covers nearest rows too. `DistortionRun` gains `halfLessMarginF` for the sixteen-wide single-precision blend. It is 0.5 minus the single-precision margin, stepped down with nextafter toward zero so the float comparison stays conservative. `correctDistortion` has to initialise it, and the aggregate initializer needs an extra zero. The comment on `rowAvx512` should stop saying "bilinear".

Tests should check four things. First, that the AVX-512 table equals the scalar table bit for bit, for both laws, several k and g values, ady = 0, and cx values that leave a partial final block. Second, that full images match the exact reference for both laws and both sampling modes, with odd sizes and centres near an edge. Third, that the centre pixel's offset is exactly zero. Fourth, that rate 0 still copies.